Setting VORDEX_MESSAGES to anything other than "en" or "ja" is silently ignored, and the host locale picks the message language. The help text promises "en for English, anything else for Japanese." The setting should honour that promise so users get what the documentation says.

Today EnglishAsked returns English for "en" and Japanese for "ja". For any other value it falls through to HostLanguageIsJapanese, so "jp" or "fr" on an English host still yields English. The help text says any value other than "en" means Japanese, and that unset or empty follows the locale. I make the code match the documentation rather than the reverse: a non-empty value is an explicit request and should not depend on the host. Empty must still defer to the locale, because the help text says so. I update the comment above EnglishAsked to match, and I reword the help line so it says the library, not vordex, follows the locale, since vordex's own lines stay English.

The existing "fr" case ran on a ja_JP host, so it passes under either reading and proves nothing. I replace it with "jp" on a C.UTF-8 host, which must give Japanese and only passes under the new rule. I also add an empty value on C.UTF-8, which must give English, to pin down that empty still falls back to the locale.